Opening a meter file with many records is costly: every record's three rows are filled, coloured and merged on their own, in two separate passes over the grid, even though records differ only in their texts and in the colours of their three threshold verdicts. I want building the record rows to cost much less for large files. The result must look and behave exactly as today: the same texts per row, verdict colours in column 7, merged per-record blocks, and records whose thresholds are off left uncoloured. Every row should answer as if it had been filled on its own.

Right now BuildGrid calls FillRecordRows and then MergeRecordBlocks. FillRecordRows sets the text provider and, for each record, marks its kRowsPerRecord rows as on-demand with kFillFormat, then colours column 7 on each wavelength row whose verdict is not Off. MergeRecordBlocks then walks the rows again and merges each kPerRecordColumns column on every record's first row. So each record pays for its own fill, its own colours and its own merges. With texts already on demand, the only thing that really varies from record to record is the verdict colour pattern, and that pattern has few possible values.

My plan is to fold the merge pass into the fill loop and compute, for each record, a key from its verdicts: each wavelength adds one base-4 digit, and the key indexes an array of 64 "first row of this colour set" slots, all starting at -1. The first record with a given key is filled, coloured and merged as before, and its row is remembered. Any later record with the same key asks the grid to repeat that record's rows at its own position through the store's row-repeating call. The texts follow the row, so each repeated row still gets its own record's texts from recordTexts. I'd rather not cache and replay the individual calls myself: the store can share whole row patterns, which is probably where most of the saving comes from. The 64 slots assume WAVELENGTH_COUNT is 3 and that every verdict value is below 4; both are worth checking.

The repeat can be refused, and its result is a BOOL. When it fails, I fall back to filling this record normally and make it the new first row for that key. That keeps the result correct whatever the store decides. The loop now advances row by kRowsPerRecord in its header, so the early continue cannot desynchronise it, and the colours go on row + wavelength. The merges still happen before SetFixedRows, which matters because a block whose master is already fixed is refused. The comment in BuildGrid about that stays true. MergeRecordBlocks goes away, together with its declaration in the header.

Alongside this, the grid needs a thin RepeatRows wrapper over the store. The store itself has to support repeating rows, including carried merges, formats, colours and states that keep each cell's own selection, and texts remapped to the target row. Growing and releasing rows when default cell hooks are in place also needs work, so that new rows share one pattern instead of being created cell by cell.

The view test should open 300 records with every third one's thresholds turned off, so that more than one colour set appears. For every record row it should then check three things. First, the wavelength label and verdict text, with the record's own number on its first row. Second, the column-7 background: green, yellow or red per wavelength, or CLR_DEFAULT when thresholds are off. Third, the merge master of column 12, which should be 0 on the record's first row and point at that row on the rows below it. A store-level randomized test should also compare repeated rows against the same edits made cell by cell.